The calibration link benchmark reports figures for only one kind of calibration program. It measures patches per second over a pseudo-terminal and the time from a frame written by the calibration program to the last "OK" of its words. The ArgyllCMS web display link goes through the same command channel, but nothing measures it. We cannot say how quickly a colour answered to a poll is reported back as shown, or how that compares with the wire time at 115200 bit/s.

The benchmark should also print that figure: patches per second and the median and p99 latency for the ArgyllCMS link, with the wire time beside them.

The benchmark starts a window with the QSerialPort backend on a pseudo-terminal, with the virtual generator answering on the master side. It then drives a ResolveClient against a loopback server. For each frame it records the time until the last "OK". Inside the loop it works out the wire time: each word plus its carriage return going out, "OK" CR LF coming back, 10 bits per byte at 115200 bit/s. Only the Resolve link is measured. The ArgyllCMS client works the other way round, so it needs its own harness: the client polls an HTTP server, receives a colour in the answer, and the next poll carries the colour now shown.

I want a second section after the Resolve run that reuses the same window channel. I will give the benchmark a small HTTP server on loopback that stands in for ArgyllCMS. That server holds each poll socket until the loop answers it. It parses the request target, percent-decodes the query, and records the part before the last space as the colour reported. The part after the last space is the random number, and I ignore it. This is deliberately simpler than the test suite's version. There is one held socket instead of a queue, there is no status other than 200, and there is no per-socket buffer. The benchmark only ever has one poll outstanding, so that is enough here. A shared buffer is fine because only one connection is expected, though that is a fair assumption, not a guarantee.

What counts is the time from writing "#rrggbb" to the moment a held poll reports "rgb(r, g, b)" equal to the colour just sent. That is the point at which the words have been sent and acknowledged over the channel and the client has polled again. Checking only that a poll arrived would be wrong, because a poll could arrive before the new colour has been applied. So the wait condition requires both a held socket and a matching reported string. The reported string must follow the same "rgb(%1, %2, %3)" form as ArgyllCMS's own format. If it does not, the loop times out and fails loudly, which is what I want. Each colour must differ from the previous one so that every answer is a real new patch. If a colour repeated, the client might skip sending words and the timing would be meaningless. Using i·37, i·91+1 and i·13+2 modulo 256 gives consecutive values that differ in at least the red channel.

The wire-time formula is needed in both places, so I move it into a helper, wireMilliseconds, and call it from the Resolve loop too. The Resolve output stays exactly as before. For the Argyll side I need to know which words each patch produced. I connect to CalibrationClient::patchSent, keep r.words, and pass them to the same helper.

Setup also needs its own check. After connectTo, if no poll is held within 5000 ms, the benchmark prints a reason and exits with 1. The per-colour wait uses the same limit. At the end I print the count, the words per patch, the patches per second, the median and p99 of the colour-to-acknowledge time, and the median wire time, and then disconnect. The header comment gains a sentence describing the new figure, and the file needs the ArgyllClient and QUrl includes.

This is a benchmark, not a test, so there is nothing to assert beyond completing. The correctness of the ArgyllCMS poll cycle belongs in the link tests, which have their own fuller server: queued held polls, non-200 statuses, and dropped connections.